Redrawing lenses and chain ovals is slow, and so is moving the pointer over a chart with groups. Each redraw walks the curve again and sets its pixels one at a time, and each group works out its bounds again on every hit test. The output should stay exactly the same, and group bounds must still update when a child's shape changes.

Today `CLensElement::rasterise` walks the arc on every `drawShape`. It calls `dc->setPixel` for each pixel of the pen's diagonal run and builds the box as it goes. `getBounds` keeps its own cache struct, compared field by field against the points, pen width and bulge. `CChainOval` repeats the same struct, and `CGroupElement` has no cache at all. I want one shared plotted-pixels holder, keyed on the two points, the pen width and the shape parameter. It keeps the pixels along with their box, which starts at the first point. Drawing becomes a single batched `setPixels` call, and bounds come from the same plot. Fixing only the lens's box cache would leave the per-draw walk and the copied struct in place.

Groups can only cache their bounds if every child change reaches them. So `setBulge`, `setSweep`, `setRatio` and `setPoints` must call `noteGeometryChange`, and so must the group's own `recomputeFrame` and `ungroup`. Code that writes `points_` directly elsewhere still needs a look. `arc()` reads `points_[0]` and `points_[1]`. For that reason `drawShape` checks for at least two points, and `getBounds` falls back to the base class below two. Tests should check three things. Drawn pixels and bounds must match the old output. A group's bounds must move after a child's `setBulge`. A group's bounds must stay cached while nothing changes.